The cardsim code spells its names in two styles. Types are CamelCase (Config, Signal, Faults, FaultSpec) and constants carry a k prefix (kFaultTable, kFaultCount, kNsPerSecond, kHelpHead). Newer parts of the code use lower_snake_case. The mix makes the headers harder to read and forces every new contributor to guess which style to use. The shared configuration types and the fault table should follow one snake_case convention everywhere they are declared and used, including the fuzz harness, and the harness should keep checking exactly what it checks today.

The fuzz harness exercises cardsim's configuration parsers. A single input byte picks a case. Some cases round-trip a value through a parser and its formatter, such as nodes, signal, MAC and faults. Another case writes random CARDSIM_* variables, reads them with config_from_env, exports the result through export_config, and checks that a second read gives the same configuration. Three comparators do that work. same_faults walks kFaultTable up to kFaultCount and compares each entry's flag and number members, where present, through member pointers. same_signal compares width, height, rate and progressive. same_config combines these with the other fields.

The harness only consumes names declared elsewhere. The header is renaming Config to sim_config, Signal to input_signal and Faults to fault_set. The table moves from kFaultTable, kFaultCount and FaultSpec to fault_table, fault_count and fault_spec, and kForever becomes forever. Once that lands, every mention here fails to compile, so this file has to follow. The change is a rename and nothing else. The comparison logic, the round_trip calls and the error checks stay as they are.

The new type names are not just lowercased versions of the old ones, and that is deliberate. A plain "config" or "signal" would collide with common identifiers and with the POSIX signal function, and "faults" would read like a variable. So sim_config, input_signal and fault_set are descriptive and free of clashes. I will not add aliases for the old names. Keeping them would preserve the mixed style this work is meant to end, and the whole project is in hand to update.

The harness also has its own k-prefixed locals, kVariables and kVariableCount. I am leaving those alone in this pass so the change tracks only the shared types and table. They probably should follow later for consistency. The lambdas also use Nodes, Node and Mac. Those look like harness-local helpers, and whether they need renaming still needs a look. The table's member pointers, such as &fault_set::busy_rounds, must still match the fields the comparators dereference through f.flag and f.number. The rename keeps the same member names, so that holds.

Beyond compiling, the test is that the fuzzer behaves exactly as before. Every case should still round-trip, the environment case should still reject errors that do not start with "CARDSIM_" or lack ": ", and a short run over the existing corpus should find no new failures. A grep for the old names across the project afterwards confirms nothing was missed.